When the margins entered in the printer set-up are wide, the report is laid out again in the space between them. If one table is then too wide for that space, the whole report fails with that table's message and nothing can be previewed or printed. This happens even though the table fits the sheet itself. A common example is the device table on an upright A4 page with 30 mm margins and long custom place names. A table that fits the sheet should never block the report. Its pages should keep the sheet's own layout, with the same columns and page count as with the usual margins. Every other page should stay inside the margins. Only a sheet that is truly too narrow for a table should stop the report.

At the end of PrintNew, the code checks whether the first pass put ink outside the margins. That pass used the sheet's own layout, tables an eighth in and wider ones centred. If it did, the code moves fFrameLeft to OffsetX, shrinks fFrameWidth to PrintableWidth, starts a fresh document and lays everything out again. sizex() returns fFrameWidth, so FitColumns now measures every table against the narrower width. When even the zero-stretch total T does not fall below sizex(), FitColumns throws platform::Error with the table's message. The second pass treats the whole report as one frame, so a single table that is wide but fits the sheet kills the entire report.

The fix needs the frame to vary by section. I'll keep a report-wide "laid out between margins" state plus a per-table mark meaning "this table keeps the sheet". Before each section, PrintNew2 sets the frame for that section. The cover and site page use index 0, then tblDevice, tblZone, tblGroup, tblPager, tblCallerID, tblComments and tblLog. A marked table, or any section while the report is not between margins, gets left 0 and the full PageWidth. Everything else gets OffsetX and PrintableWidth. LayOut clears the marks on each fresh pass.

FitColumns is where a misfit is discovered, so that is where to react. When m reaches 0 without fitting, I mark the table and reset its frame to the sheet, then call FitColumns again with the original arguments. If the table was already on the sheet, or the report isn't between margins, marking returns false and the old throw stands. That preserves the message for a genuinely narrow sheet, and the recursion ends after at most one extra call.

Retrying inside the fit, rather than restarting the layout, works because the retry happens before any of that table's rows are drawn. The frame is simply wider from then on for that section. The trigger condition changes as well. It used to compare fFrameWidth with PageWidth. It now tests the flag and compares PrintableWidth with PageWidth, since fFrameWidth no longer says which mode we are in. A second pass therefore never starts a third. One open question is whether a table's fit is computed in one section but drawn in another, for example the pager fit stored in fPagerFit. Each fit and its rows should belong to the same frame, and that needs a look. The header comments on PrintNew and sizex need to describe the new behaviour. The mark array is sized for the table indices up to tblLog.

Tests should cover two cases. In the layout test, margins narrow enough that no table fits must not throw. Every table's ColPos edges should match a run with the usual margins, the caller-ID column width should match too, and the page count should be the same. The site page's lines should still lie between the margins. The PDF test should lay out A4 upright with 30 mm margins and long place names. The device pages should keep the sheet's layout and the other pages should stay inside the margins.